The hash table cannot be shared by several search threads. A probe hands back a pointer into the live table, and entries are written as plain structs, so a concurrent writer could tear an entry that another thread is reading. Probes and stores should be usable from many threads at once, and a torn or half-written entry should read as a miss rather than as bad data.

Today ProbeHash returns a const HashEntry* straight into the table's Entries vector. Callers such as Node and ListRootMoves read Bound, Depth, Score and the move through that pointer long after the lookup. With several threads storing into the same buckets, that pointer can point at an entry being overwritten mid-read. Locking each bucket would be costly. Instead I store each slot as two 64-bit atomics: a packed data word, and a lock word that is the key's check XORed with the data. On a read I verify the check against the data, and a mismatch means the entry is treated as empty. For that to work, the probe has to copy the entry out, so the signature becomes bool ProbeHash(table, key, HashEntry& found).

Callers wrap the copy in a local and pass &found, or nullptr, to HashMove, so their logic stays the same. Atomics cannot sit in a vector that gets assigned, so the resize code moves to a raw array plus a slot count, and the tests switch from Entries to SlotCount. I note in the header that resizing and clearing are only for the driving thread between thinks. The tests should pin down that a round trip keeps bound, depth, score and move, that a key differing only in high bits misses, that replacement by worth and age behaves as before, and that the table is 1 MB of slots. Negative scores also need a test, since the packed score is 24 bits and is sign-extended on read.